The claims-made analysis needs the window to carry every start's horse name in a text pool, even though it only shows the names of the few claimed horses. On large windows of more than a million starts, that makes reading the window heavier in memory and time than it needs to be. The analysis should read only the names it actually displays.

Today `horseClaims` fills each `Claim`'s name from `texts.text(s2.name)`, so the window has to be read with names for every start. Elsewhere `StartRow` is losing its `name` field and `WindowRequest` its `names` flag, to keep rows small. `readNames(db, keys)` takes start keys and returns their names as stored. So claims should be found without names. Once they are sorted, I collect each claim's first start, `c.spell.front()`, and ask for all the names in one batch. Asking once per claim would mean many small reads.

This makes `claimsMade` take a `Database&` and return `Result<ClaimsMade>`. A failed read returns the error instead of giving back empty names. Names must be assigned by index after the sort, and before the owners are grouped, so they line up with the keys. With no claims the key list is empty, and `readNames` probably handles that, but it is worth a check. A key with no start yields an empty name. Callers, the header comment and the benchmark need updating. A test should check that each claim's name matches its first start's stored name after sorting, and that a read error comes through as a failure.